Views that draw our controls have no way to follow the model. A toolkit front end has to poll every control to notice that a caption, bounds, visibility, colour, font, list contents or selection changed. ParentFont is stored and streamed but does nothing: a control never takes its parent's font, and changing a parent's font reaches no child. Stored forms also lose their tab order unless the controls happen to be listed in tab order. Finally, a control can be placed inside one of its own descendants. Views should be told about real changes, and all of this should behave as in Delphi.

Today TControl's setters are plain assignments. SetBounds, SetVisible, SetEnabled and SetColor store the value. SetText calls TextChanged and nothing else. No outside party can learn that anything changed. ParentFont is a public bool that nothing reads, and the font has no change hook wired to the control. SetParent rejects only the control itself as parent, so moving a panel into its own child builds a cycle that Showing() and the font cascade would loop over. SetTabOrder reorders the parent's tabList_ as soon as it is called. During streaming, each later sibling's insertion shifts the places of the earlier ones, so the stored values are not honoured unless the file lists the controls in tab order.

For the view seam I want a small abstract observer interface in the header, with an aspect enum. The model then stays ignorant of the toolkit. I prefer this to another TNotifyEvent-style slot, because several views may watch one control and an event slot holds one handler. The observers are not owned. NotifyView iterates over a copy of the list and re-checks membership before each call, so an observer that detaches itself or another during a callback is handled. The destructor tells observers ControlDestroying before it unhooks from the parent, so a view can drop its reference. SetBounds, SetVisible, SetEnabled and SetColor return early when the value is unchanged. That keeps notifications meaningful and stops SetBounds from firing on no-op calls. The derived controls need the same treatment: items and lines lists notify Items, and selection changes notify Selection. TStringGrid::SetCells notifies Items only when the text differs. TComboBox::SetText stays quiet about selection while loading.

ParentFont becomes a getter plus SetParentFont, registered with c.Prop so that streaming goes through the setter. The rule follows Delphi. Any change to a control's own font clears ParentFont, and a parent's font change is pushed to children that still follow it. The hard part is that copying the parent's font with Assign also fires the font's change hook, probably once or more. That would clear the flag on the very child that is adopting. An adoptingParentFont_ guard around the Assign handles this, and it is reset on the exception path too. FontChangeHandler calls a new virtual FontChanged, notifies Font, then walks the children of a TWinControl via a copied list. SetParent adopts the new parent's font when the flag is set. Callers that assigned the field now call SetParentFont(true). For the label, I also want a helper on TFont for pixel height; it still needs a look.

The cycle check walks from the proposed parent up through parent_ and throws if it meets this. The message is distinct from the self-parent one.

For tab order, SetTabOrder keeps the value in storedTabOrder_ while IsLoading() is true, with negatives treated as 0, and returns. In Loaded, the parent's FixupTabList pulls out every child that has a stored value. It stable-sorts them by that value, then re-inserts each at its clamped place, lowest first, and clears their stored values. The first sibling to load fixes them all, and the rest find nothing pending. A parentless control simply drops its stored value.

Tests should pin down several cases. An observer gets exactly one call per real change and none for equal values. It can detach itself mid-notify. It receives ControlDestroying. Setting a child's font clears its ParentFont, while adopting from the parent does not, and a grandchild follows a parent's font change through the chain. Reparenting into a descendant throws. A stored form whose controls are listed out of tab order loads with the stored order.